The command line reads numbers in many different ways. Some places check for digits and then convert. Others cap the length, call stoi or stoll, or take a single character. As a result, the same text is accepted by one command and refused or mangled by another. A digit string too big for its field can get through some checks and become an unexpected value. I want every command to read numbers the same way: plain decimal, within the option's range, and refused with that command's own message otherwise.

In this file, ParseNumber already uses std::from_chars into an int, so it refuses text that does not convert in full or overflows. Two other places work differently. ParseId accepts any string of digits and converts it with CAppSettings::ToInt. The --timeout handling in Receive checks for digits, converts with ToInt, and tests 1 to 3600. I haven't confirmed what ToInt does with a digit string longer than an int can hold. An id could come out as an unexpected number, and a timeout might even land inside the range. Other commands have their own variants: length caps of 3, 9 or 12, stoi, or a one-character folder check. I'd rather have one reader on CCliArguments than patch each of them.

The shared reader parses into long long with from_chars and checks min and max, and an int overload stores the result. It accepts a leading "-" but no "+" and no leading blank, and it rejects trailing text and overflow. Each caller passes its own bounds: INT_MIN to INT_MAX for ParseNumber here, 0 to INT_MAX for ids, and 1 to 3600 for the timeout. The messages stay the same, and the local charconv include can become climits. Tests should cover empty text, "+5", " 5", "5x" and "2147483648" for ids, "-1" for an id, and 0, 1, 3600 and 3601 for --timeout, plus a long digit string that must be refused rather than wrapped.